Every dialog wires up its push buttons with the same five-step block: subclass the item, mark it primary or not, set its caption, set the button font and position it. The update-prompt dialog repeats this for its Upgrade and Later buttons. Buttons should be configured in one shared place, so that all pages look and behave the same and a change to button setup is made once.

In CUpdataDlg::OnInitDialog, upgradeButton_ and laterButton_ each get SubclassDlgItem, setPrimary (true for Upgrade, false for Later), SetWindowText with the translated caption, SetFont(Font2) and placeControl at 488,396 and 596,396, both 96 by 32. The same block appears in the installing, licence, finish, tip, port and configuration dialogs, sometimes with an extra setStyle(5). I am moving it into a CSkinPage member that all these pages share. It takes the button, control id, caption, a primary/secondary role and a placement, plus an optional style. A role reads better at call sites than a bare boolean, and keeping the helper on the page means it can use the page's own m_hWnd and placeControl.

The update dialog keeps the same ids, captions, roles and rectangles. One difference still needs a look: the helper always calls setStyle, while these two buttons never did. So the default style value must match what CMyButton uses when setStyle is never called. A test should check that both buttons keep their caption, font, primary flag and position, and that the primary button still looks the same.